The disk image tool keeps its own secret byte buffer type for passwords, while the lock core has a near-identical one. Both tools should share a single wipe-on-release buffer from a common base library, so the wiping behaviour lives in one tested place and the two copies cannot drift apart.

This header declares readPasswords, which returns a vector of the tool's own SecretBytes, one per password read from standard input. The same job is done by lockcore::SecretBuffer, which wipes its bytes with OPENSSL_cleanse. Once that buffer is moved into the shared tessarybase namespace, it wipes with explicit_bzero and gains an append overload that takes a span of bytes. At that point the local type only duplicates it. I could keep SecretBytes as an alias, but that hides where the type comes from. So I switch this header to the base library's SecretBuffer and spell out the namespace, because a header should not pull in a using-declaration.

Every caller has to follow. That means the reader's implementation, Image::create, the gocryptfs functions initialize, mount and changePassword, and probably the command code that passes the passwords along. UniqueFd moves to the base library too. The part readInput relies on is probably the capacity constructor plus append, size and bytes, and I still need to check that the shared buffer's interface matches what SecretBytes gave it. The old SecretBytes files and their build entries probably need removing, and that needs a look. The moved SecretBuffer test should still show that wipeString zeroes the whole capacity before the memory is freed. A reader test should confirm that the passwords come back split and intact.